When a frame input's queue is full and an item is dropped, only that one input loses an item. Its partners from the same frame stay queued at the other frame inputs, or still arrive later. From then on every frame pairs items from different frames, e.g. the second item of one input with the first of another, and it never recovers within the run. This holds for drop-oldest on an incomplete frame and for dropping the new item. Dropping must take a whole frame across all frame inputs, counted per input, and a new run must start frame numbering afresh.

Today each frame input keeps a plain deque of items in `pending`, and a frame forms when every frame input has a front item. `drop_oldest` already does the right thing when the oldest item belongs to a frame that is complete and sitting in `ready`: it drops all of that frame's parts. When the item is still only in `pending`, though, it pops just that input's front. The other branch, where the new item is refused (blocked too long, or no one to wait for), only bumps `in.dropped`. In both cases the other inputs keep their item of that frame, so the fronts shift by one and every later frame is misaligned.

The cause is that pending items carry no identity. Position in the deque stands in for frame number, and one-sided pops break that. I want each frame item to know its frame: frame k is the k-th item of each frame input in the run. So every input gets an `arrived` counter, and pending holds the item together with its frame number. Dropping frame f then means removing f's item from every input that already has it. For an input that has not received f yet, I record f in a sorted `doomed` list so the item is dropped on arrival. I considered inferring the drop from queue lengths instead, but the explicit per-input list survives several drops in a row, and any order of arrival.

I put this in a helper, `drop_frame`. It first marks `doomed` at the inputs that have not received the frame yet. Growing that deque can throw, so on `bad_alloc` I undo the marks already made and raise MemoryError, leaving nothing changed. Only then do I pull the waiting items into `released`, which is reserved to `inputs.size()` beforehand, so that step cannot throw. `drop_oldest` becomes fallible and calls it with the front item's frame. The drop-new branch calls it with `in.arrived` and then advances `arrived`. The input getting the new item gets a stale doomed entry for its own frame. It falls below `arrived` at once, and `receive_once` trims such entries lazily. The reserve therefore moves ahead of the policy choice. The drop-new branch must also release what it collected before `report_drops`, since that may run code.

`arrived` has to advance everywhere a frame item is consumed or enters. That covers the fast path where the item alone runs the cycle, `take_frame` for the direct item, and the normal enqueue, and the drop-new branch. At the top of `receive_once`, a frame item whose frame is the front of `doomed` is counted as dropped, advances `arrived`, and reports drops without queuing. `discard_queued` clears `doomed` and resets `arrived` so the next run counts from 0.

`drop_frame` and the doomed check depend on `event_input` being settled. I believe `decide_timings` is what settles it, so I call it in `receive_once` before reading the core, when a core exists. That needs a look to confirm it runs no code that invalidates things, since the core is read only after it anyway. `driver_traverse` and `collect_frames` just follow the new element type.

A test should use two frame inputs with a bound of one. Under drop-oldest, sending two items to one input before the other sends anything must drop frame 0 at both. The other input's first item is then dropped on arrival, and its second pairs with the first input's second. The drop counts of both inputs should reflect this. The same check applies when the new item is refused. After a stop and restart, frames should pair from 0 again.